Saving over a file that has more than one name writes into it in place, and that path is guarded: the saver's own write-protected file is kept, a link or a different file that takes the name between lookup and open is not written, and the save waits for another save's lock, then gives up. No test pins any of this down. The open cannot be intercepted, so the race window cannot be reached, and a held lock costs a fixed ten-second wait. I want one table-driven test that checks each guard leaves every involved file exactly as it must, quickly.

Today `ReplaceFile` sends a target whose `st_nlink` is above one to `writeInPlace`, because a new file would take only one of its names. `writeInPlace` opens the name with a bare `::openat` using `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor and compares it with what the lookup found, and fails with `errPathFileAccess` when they differ. It then polls `tryLock` every 5 ms until a deadline of `kLockWait`, a constant ten seconds that `ReplaceFile` also uses for its temporary retries. None of this can be steered from a test. The open skips the injectable `fileCalls()`, so nothing can change the name between lookup and open. Testing a held lock would mean a real ten-second wait.

The fix is to make the open and the wait reachable through `detail::FileCalls`, which the tests already use. The open in `writeInPlace` goes through `fileCalls().openat` with the same flags and a mode of 0. I drop `kLockWait` and add a `lockWait` field to the calls, used as the deadline in both places, so production keeps its default and a test can shorten it. I could have made the retry sleep or the clock injectable instead. A configurable wait is smaller, though, and it matches how `flock` is already swapped. The comment on the open states the guard: neither a link nor another file that took the name since lookup is written.

In the test file, the `watchingOpenat` wrapper gets a hook, `beforeInPlaceOpen`. It runs only for opens without `O_CREAT`, so the temporary's creation and the mode it records are untouched. It lets a case act as another user between lookup and open. One swap unlinks `p.dal` and plants a symlink to `second.dal`, the same file under its other name, which `O_NOFOLLOW` should refuse. The other renames `other.dal` onto `p.dal`, which the fstat comparison should catch.

The new test, `EachGuardOfASaveKeepsTheFileItMustNotWrite`, covers five cases, each in a fresh folder owned by the saver. In the first, the saver's own file is mode 0444 with a single name; it expects code 70 with the old bytes and mode kept. The two swap cases expect 75. The link case leaves `p.dal` a symlink and `second.dal` old. The other-file case leaves `p.dal` holding "other", `second.dal` old, and `other.dal` gone. The fourth case holds an exclusive `flock` on a separate descriptor throughout and sets a 100 ms wait; it expects 75 with all contents unchanged. The fifth uses a `flock` that refuses with `EWOULDBLOCK` for the first three tries, then locks for real; it expects success, with both names showing the new bytes.

The test also checks what stays the same. `other.dal` must still hold "other" in every case except the rename. Where no swap happened, the mode of `p.dal` must equal the case's mode, so an in-place write does not change permissions. File reads go through guards, so a symlink or a missing file reads as empty rather than failing. The hook is cleared after each save so it cannot leak into later opens.

A few edge cases need care. The `tries` counter is a static shared across the loop; only the released case uses it, so it counts from zero there. The held-lock descriptor is opened before the save in every case and closed after. Closing it releases the lock before the later checks. The shorter wait must still exceed a few 5 ms polls so the busy path is actually taken. The other places that build `FileCalls` probably need a look to confirm they rely on the default wait.